The routine that writes a number as printf("%.15g") would gets its shortest round-trip digits by calling into {fmt}'s internal detail namespace for Dragonbox. That is not part of {fmt}'s public interface, so it can be renamed, reshaped or hidden in any {fmt} release or configuration, and the build would break. The same digits should come only from what {fmt} promises publicly. Output must stay identical, including in the WebAssembly build, and the comment's speed claim against exact rounding should honestly reflect the new cost.

Today roundedFromShortest skips values that are not normal. For the rest it calls fmt::detail::dragonbox::to_decimal on the absolute value and strips trailing zeros with withoutTrailingZeros. If there are at most kSignificantDigits digits, it returns them as the 15-digit rounding. For 16 or 17 digits it does more checks, and it gives up near a midpoint. The reasoning in the comment holds. What worries me is where the digits come from: anything under fmt::detail can change without notice.

The obvious public source is std::to_chars, which also gives the shortest round-trip digits. But emscripten's libc++ has no floating-point to_chars, and the web build has to work. {fmt}'s default "{}" format is documented to write as many digits as the value needs, which is the same shortest set. So I format the value with FMT_COMPILE("{}") into a std::array of kFormatBufferSize, using format_to_n, and read the digits back from the text. The compiled format also keeps std::locale out, as WriteNumber already relies on. I assert that the written size fits the buffer.

The parser in the new shortestDigits has to handle both forms {fmt} may choose. In plain text, each digit is pushed into a uint64 significand, and every digit after the '.' lowers the exponent by one. In exponent text it stops at 'e', reads the sign, and adds the decimal exponent. Seventeen digits fit easily in a uint64. The value is positive because the caller passes std::fabs(value), so there is no minus sign. Infinity and NaN never get here, since the std::isnormal check comes first. Plain integers such as "100" or a long run of zeros come back with zeros in the significand, so withoutTrailingZeros stays in the path, as before.

This costs formatting and scanning text where a direct Dragonbox call had none. So the WriteNumber comment should no longer say "several times faster" than exact rounding. I'll say "about twice as fast" and then confirm that by measuring. The roundedFromShortest comment no longer needs to name Dragonbox. Anywhere else that uses fmt::detail probably deserves a look too, but that is separate.

Tests should compare WriteNumber against %.15g for several kinds of value. Those include values {fmt} writes in exponent form, both large (e+) and small (e-). They include plain values with and without a fractional part, and integers ending in zeros. Values with 16 and 17 shortest digits, near and away from a 15-digit midpoint, should check that the fallback is still taken. Subnormals and zero of either sign should be included to check that their handling has not moved.